The editor code that works on the item grid refers to its columns by bare numbers. Column 0 is assumed to hold the entry name, which also carries the removal mark. Column 1 is assumed to hold the extension, and a non-empty extension is taken to mean the row is a real entry. Attribute columns are assumed to start at 3. These numbers are repeated across renaming, marking, block selection, preview, drag, fill, the context menu and current-row painting. Nothing ties them to the actual column layout, so reordering or adding a column would silently break all of these places. The columns should be referred to by name, with one shared definition.

Right now every grid helper reads the grid with literal column indexes. BlockPositions and RowPositions skip a row when Cells(1, row) is empty, so column 1 doubles as the "this row is a real entry" test. PrejmenovatClick makes the same check before renaming. It then reads and writes column 0 to keep the removal mark, via HasRemoveMark and ToggleRemoveMark, around the new name. OznacitClick toggles the mark in column 0. The same 0 and 1 show up in SelectCell, the row dragger, FillColumn, the context menu and MarkCurrentRow, and SelectCell also treats 3 as the first editable column. None of these sites explains its number.

I want one small header, probably media/ItemColumns.h, that names these positions: NameColumnIndex, ExtColumnIndex and FirstAttributeColumn. Every caller then includes it. I am putting it under media rather than in the grid code because the layout describes the entry item, not the generic string grid. I considered keeping a local constant in each file, but that would just copy the magic number into several places. A grid helper like "row is entry" is another option, but it would hide the extension-column meaning that the fill and drag code also rely on. Plain named indexes keep each call site readable.

The values must stay exactly 0, 1 and 3. This is only a renaming, and no behaviour should change. That includes the row < 1 and row > Count bounds, the row - 1 offset into List.Items(), and the FixedCols check in the dragger. I need to search the whole project for other Cells(0, …) or Cells(1, …) calls that mean the same thing. I also need to check column setup code that may still hard-code widths or headers per index, because those should probably use the same names.

Tests should pin the layout itself. The name column must stay 0 and the extension column 1, and attributes must start at 3. A test should check that renaming a marked row keeps its mark, and that toggling a mark through OznacitClick flips only the name cell. It should also check that RowPositions and BlockPositions still ignore rows whose extension cell is empty.